The graphics library draws everything on the CPU, but there is now an OpenGL back end as well, and the system object still cannot reach it. Every system object reports the CPU adapter and its caps, checks formats only against the CPU rules, and makes CPU devices. A program or test that picks GL with ChooseGpuBackEnd, UseGpuBackEnd or VELKOR_GPU=gl gets nothing from that choice. The system object should honour the chosen back end for the adapter description, the caps, the format checks and device creation. When a forced GL cannot be had, no system object should be made at all.

Today the system class is CpuSystem, constructed only with an extended flag. GetAdapterIdentifier fills in a fixed "velkor-cpu" driver string and a description. GetDeviceCaps returns CurrentCaps(), and CheckDeviceFormat rejects formats that IsOffered refuses and then applies the FormatInfo rules. CreateDevice runs CheckCreation and always ends in MakeCpuDevice. CreateGpuSystem and CreateGpuSystemEx just new up a CpuSystem once the SDK version and the test step failures pass. Nothing consults the back-end choice that the public header and the testing controls now declare.

My plan is to have the system hold one optional pointer to a GpuGl::AdapterFacts, chosen once when the object is made. Null means CPU. Non-null means the adapter description, the caps, the format checks and device creation go through GpuGl. The class then describes an adapter rather than the CPU, so I'm renaming it AdapterSystem. I considered two other shapes: a second GlSystem class, or re-reading the choice on every call. A second class would duplicate CheckCreation, the mode enumeration and the counters, all of which are the same for both back ends. Re-reading per call would let one system object change its mind halfway through its life. The header also says the choice applies to system objects made "from now on", which fits capturing it at construction.

The entry points ask GpuGl::ChooseAdapter(&gl). I'm assuming it returns false only when GL was forced and cannot be had; it presumably writes the one-line reason to standard error itself, and that needs a look in its source. CreateGpuSystem returns null in that case, matching its other failures. CreateGpuSystemEx has a result code, so it returns kGpuErrorNotAvailable, the same code it uses for a failed test step. When Automatic falls back to CPU, ChooseAdapter should succeed and leave gl null. The ordering matters: the SDK check and the StepFails checks run before ChooseAdapter, so a test that injects a creation failure never touches GL.

Caps come straight from GpuGl::AdapterCaps. For formats I keep the IsOffered test, so the test controls that withhold a format still apply under GL, and I add GpuGl::OffersFormat with the usage flags on top. The existing render-target and depth checks stay after that. This way GL can only narrow what the CPU device allows, never widen it. Device creation keeps CheckCreation shared and only branches at the end, handing the same extended flag, focus window and parameters to GpuGl::MakeGlDevice. GetAdapterCount stays at 1 for both back ends. The systems counter still rises and falls in the constructor and destructor either way, so leak checks don't care which back end was used. The file's opening comment should say that it now makes either kind of device.

Other things to check: GpuGl.h must declare ChooseAdapter, DescribeAdapter, AdapterCaps, OffersFormat and MakeGlDevice with these signatures. The AdapterFacts pointer must outlive every system object, so it probably points at static storage inside GpuGl. The display-mode functions still report the desktop modes for both back ends, which seems right for one desktop adapter.

Tests should pin several things down. With UseGpuBackEnd(Cpu), the identifier still reads velkor-cpu and the caps match the device's own. With Gl, and only when CanMakeGpuGlContext succeeds, the identifier and caps come from GL and CreateDevice gives a working device. A format refused by the testing controls stays refused under GL. A forced Gl with no context available makes CreateGpuSystem return null and CreateGpuSystemEx return kGpuErrorNotAvailable with a null system. Automatic and VELKOR_GPU each pick the expected back end.